Cave names typed in the editor are lost when the set is saved by answering Yes to "save changes?" on exit or before loading or starting a new set. Only the Save and Save As commands write the names file. Also, when the names cannot be written, the set file is still rewritten, so set and names get out of step. Every save should write the names beside the set first, and a failure to write the names should leave the set file untouched.

Right now SaveCaves and SaveCavesAs call RefreshNames, note the set's FileIdentity, run the command, and then call SaveNamesBeside. That function compares the identity to tell whether the set was written, then writes the names. The save that the save-changes question triggers inside the command runner never reaches SaveNamesBeside, so those names are dropped. When the names write fails after the set is already on disk, the code tries to patch things up by setting cavesModified back to 1 and refreshing the editor. That still leaves a half-saved state.

I'll add a virtual hook, WriteBesideCaveSet(path), to CaveSetDialogs, defaulting to true. WriteAndReport calls it before WriteCaveSetFile and returns Failed if it says false, so every save path runs it with the real target path. That includes Save As to a new name and the save from the question. The identity check and the namesFor_ update in SaveNamesBeside then go away. GameSession overrides the hook by refreshing the names, skipping only when there are none and none were edited, warning on failure, and returning the result. Because a Failed outcome leaves the set modified, the re-marking hack is no longer needed. Whether namesFor_ still has to be updated after a rename needs a look. Tests should check that a refused beside-write leaves the set unwritten and stops the asking command, that Save As receives the new path, and that Yes on exit writes the names.